In the Sheerlay dialog (TSLForm), a mode chosen on an upper layer and then cancelled can come back when the dialog is reopened over the background, where the Format list greys that mode out. The dialog should then stand on "Couleur", with the colour field usable. A colour picked on the image should reach Couleur only while that field can be changed, and should be ignored while "Transparence" disables it. The Format field should also drop its mode list from the keyboard, as its button does, with Space, Alt+Down and F4. An item taken with the keys becomes the mode.

The dialog keeps its last mode between openings, and the Format field (a TSpecialEdit named LstFormat, fed by the PopMode menu) greys out modes that cannot work on the active layer. The existing test TransparencyOfferedWhereItCanWork already checks that the background starts on slColor. It does not cover the case where a remembered mode is itself one the list now greys. My guess is that the remembered index is restored before the availability check runs, or without it. The dialog would then open on slTransparency over the background, with ColorEdit disabled and no way to reach a valid state without changing the mode by hand.

The fix belongs where the dialog settles its mode on opening. After it works out which items the list offers for the current layer, a remembered mode that is no longer offered should fall back to slColor, and ColorEdit's enabled state should follow that mode. I prefer this to clearing the remembered mode on Annuler. That would throw away a valid choice when the user reopens over an upper layer, and the Texte dialog keeps its stored colour across cancels. A related point is image picks through ActiveToolDialog()->ColorPicked. The pick should go to Couleur only while ColorEdit is enabled. Otherwise a pick made under Transparence would quietly change a colour the user cannot see being used. This matches what the frame dialogs now do for Contour 3D, where a disabled edge takes no picks.

The keyboard part is about the same field. If it opens its list only from the button, a keyboard user cannot change the mode. Space, Alt+Down and F4 are the usual combo keys. Each should pop the same PopMode menu, and not a separate list, so that the greying and the item handling stay in one place. Choosing an item with Return inside the menu has to go through the same path as a mouse trigger, so that ItemIndex updates.

Edge cases: with only a background, the upper-layer setup is impossible, so the test adds a layer with AddLayerFromBitmap and switches between layers with SetActiveLayerIndex. Preview under the fallback must not leave the background Transparent, and Cancel must restore its checksum. For the keyboard test, the popup is modal inside keyClick. I therefore queue a zero-delay timer that finds QApplication::activePopupWidget, sets the active action to the next of the first four modes and presses Return. If no popup opens, the timer does nothing and the assertions fail cleanly instead of hanging. That file also needs QTimer.

The first test should pin down several things. Triggering the last PopMode action gives slTransparency with ColorEdit disabled, and a pick leaves the colour alone. After Cancel and a switch to layer 0, reopening gives slColor with ColorEdit enabled. A pick of RGB(1, 2, 3) then lands in the field, Preview leaves Transparent false, and Cancel leaves the layer unchanged. The second test should pin down that each of the three key chords opens exactly the PopMode menu and that the keyed choice becomes the mode.